When the events file is slow and the writer falls behind, event submission blocks until the queue has room. The plug-in holds its event lock during submission, so every request stalls behind the slow file. Submission should never wait for the writer. When the queue is full, the event should be lost instead, and operators should be able to see how many events were lost that way in the metrics output.

Today `EventSink::Submit` checks whether `m_queue` holds `kMaxQueued` entries or more. If it does, it increments `m_blockedSubmitters` and waits on `m_room` until the queue shrinks or the sink closes. `WriterLoop` notifies `m_room` after swapping out a batch, and `Close` wakes it as well. Because the caller holds its own event lock across `Submit`, one slow flush turns into backpressure on every request. I could raise the limit, or add a timed wait. Both only shift where the stall shows up. So I make a full queue a drop: `Submit` returns false, and the event counts as not delivered.

I move the closed/no-writer check first, so a closed sink still returns false without counting a drop. I release the lock before calling `m_metrics->EventDropped()` and guard it for a null `m_metrics`. With nobody waiting any more, `m_room`, `m_blockedSubmitters` and their notifications in `WriterLoop` and `Close` go away. The header comments need to say that Submit never waits. Metrics gains a counter rendered as `korvane_events_dropped_total`. The existing serve test should expect it at 0. A sink test should fill the queue past `kMaxQueued` while the writer is held, then check that Submit returns false at once and the counter rises.